Changing one's own password from the command line asks for the current password, then the new one twice, and only then signs in. A mistyped current password, or a blocked account, shows up only after the new password has been typed twice. The current password should be checked first, and the new one asked for only once that sign-in works. The refusal for a wrong code or password should stay the same as before. Separately, TERM or Ctrl+C do not end the launcher while its sign-in window is still waiting for the password. They should close it and exit cleanly.

Today `changePassword` reads the current password, then the fresh one, then (without `pwStdin`) a repeat. Only after all that does it call `vela::changeOwnPassword`, which connects with the current password and sets the new key in one step. A false result turns into `kMsgSignInFailed`. So the check of the current password comes last. I split this in two. First `vela::openOwnAccount` signs in with the current password and returns a connection, or nullptr. I keep the same `kMsgSignInFailed` for the nullptr case and print a `SignInError`'s own text, as the old path did. Only then do I prompt for the new password, and `vela::setOwnPassword` sets it on the open `db::Connection`. Its `WeakPasswordError` derives from `SignInError`, so the existing catch already prints the server's rules. The current `Secret` lives in its own block, so it is gone before the new password is read. How a `db::Error` from an unreachable server travels out of the new sign-in step still needs a look.

In `runWindow`, `dialog.exec()` runs a modal loop, and nothing in it looks at `g_stop`. A signal therefore only takes effect after the user closes the window. A signal handler should not touch Qt objects, so I poll instead. A `QTimer` checks `g_stop` every 100 ms and calls `dialog.reject()`, with the dialog as the connection's context. After `exec` I stop the timer. If `g_stop` is set, I return 0, since a requested stop is not the user cancelling, which still returns 1. A self-pipe with a socket notifier would react at once, but it needs more setup than this one wait is worth.

Tests should pin these points down. With `pwStdin`, a wrong current password must fail after consuming only the first line. A password the policy refuses must print the rules and keep the old password working. Setting the stop flag while the dialog is open must close it and exit with 0.